Calling the record set's SetFilter with a string literal or a std::string should compile and apply the text as a filter expression. GCC builds that use -Wshadow should also not warn about the FieldType enumerators, because those warnings break builds that treat warnings as errors.

SetFilter has overloads for std::string_view, a vector of Bookmark, and const Value&. A string literal or a std::string reaches the string_view overload only through a user-defined conversion. If Value can also be built from text, as the "Text = expression" overload suggests, the call is probably ambiguous. I'll add exact-match overloads for const char* and const std::string& that forward to the string_view one. That is better than making callers wrap the argument themselves. These overloads keep the expression path, and "" still means no filter. One edge case: a null const char* passed to std::string_view is undefined, so I leave that to the caller, the same as with string_view.

FieldType's enumerators, such as Text, Date and Currency, make GCC's -Wshadow report them when they share a name with a namespace-level type. Renaming the enumerators would break every user of the API, so I'll suppress -Wshadow around only this enum with a diagnostic push and pop. A test should check that SetFilter("...") and SetFilter(std::string(...)) compile and filter, and that SetFilter("") clears the filter.